In the matrix base class, Quartiles and Percentile each carry their own copy of a loop. The loop validates a corner region, allocates a work vector of doubles, reports heap exhaustion as a component error, and copies the region column by column. The class already has a region-copy helper that does this, but it only returns the element type. Both order statistics should share that one copy path. Their results, their error on running out of memory and their handling of integer matrices must not change.

Right now Quartiles and Percentile each build a TMatRegion from CornerRegion. Each then resizes a std::vector<double> to R.Count() and turns std::bad_alloc into EQMXMatrixError with kMsgNotEnoughMemoryOnHeap. Each fills the vector by walking columns LoCol..HiCol from ColumnPtr(c) + (LoRow - 1), casting every element to double. RegionCopy does the same walk with std::copy_n and raises the same error on allocation failure, but it returns std::vector<T>. That return type is why these two could not use it. For an integer matrix they need doubles, because the quartile interpolation and SelectKth work in double.

I'll make RegionCopy a member template on U, defaulting U to T so existing callers keep their behaviour. The destination pointer becomes U*, and std::copy_n does the element conversion through assignment. Both statistics then shrink to one call, RegionCopy<double>(CornerRegion(...)). I prefer this to keeping a double-only duplicate, or to copying as T and converting afterwards, which would allocate twice. Both functions already return early when data_ is empty, so the empty-data branch inside RegionCopy does not change their behaviour. I still need to check how RegionCopy sizes the output before the copy, because std::copy_n into out.data() relies on that. The header declaration needs the template, with a note that U is double for order statistics.

Tests should cover Quartiles and Percentile on an integer matrix and on a double matrix, over sub-regions that do not start at row 1 or column 1. That checks the LoRow - 1 offset and the column-major order. The results must match the old values. Percentile also needs its clamped extremes at 0 and 100 checked. An existing RegionCopy caller should still get T.